The simulation's draft (the "borrador") is built from a template that ships inside the program. If that template cannot be read or parsed, the program stops dead with a fatal error. That kills the whole simulation window, and the command-line tool with it. A broken build or installation should not take down an otherwise usable simulation. Creating, preparing or writing the draft should instead report a readable failure that the caller can show, and everything else should keep working. The draft tests need to follow the new way failures are reported.

Today draftTemplate() parses the built-in template once into a static ReportTemplate. On any parse error it calls qFatal. CreateDraftReport, PrepareDraft and WriteDraftPdf therefore never see a failure from the template, and WriteDraftPdf only reports write errors through a bool and a QString out-parameter. The fatal path exists because the template was thought to be something no user could break. That is true, but ending the process is still the wrong response in a GUI that has other work the user can continue.

I'll make the static hold an Expected<ReportTemplate>, with the error message prefixed "No se puede preparar el borrador: ". CreateDraftReport returns Expected<Report>, and PrepareDraft returns Expected<PreparedDocument>; each passes the error upward with std::unexpected. WriteDraftPdf becomes Expected<void> and drops the QString* out-parameter, matching the Expected style that writePdf, ReportTemplate::fromFile and the command-line helpers like draftRightFor and drawDraftPdf are moving to. Caching the failed Expected in the static means a broken template is reported the same way on every call, without parsing again. Keeping a bool plus error string for just this path would leave two error conventions side by side, so I'm not doing that.

Every caller has to change. The simulation window probably needs to show the message where it used to get a Report directly; that still needs a look. The command-line drawDraftPdf checks the document before writing. In the template tests, CreateDraftReport() and PrepareDraft(...) get .value(), so a parse failure makes the test fail loudly rather than crash. The PDF tests check that the returned Expected is truthy and print its message otherwise. The failed-write test should assert that the result is false, that the error message is not empty, and that no file is left behind.